The fake HTTP server used in tests cannot keep an answer back until the test decides to let it through. It can only stall for a time or wait for a number of requests in flight. We need a way to hold the answers already routed for a path until the test releases them. A test can then make a request "in progress" at a chosen moment, for example to cancel a launch mid-download. If the server stops while answers are held, they must end without a response rather than hang.

Today `State::handle` picks a `FakeResponse` for the path. The only way to delay it is `hold_until_in_flight`, which waits on the state mutex and the `wake` condition until enough requests are in flight or `hold_limit` runs out. That suits concurrency tests. It does not let a test say "answer now", which is what an ordering-sensitive test needs, such as cancel-before-"cancelled". So I give `FakeResponse` a shared `held_by` pointer to a hold object. Right after `pick`, the handler calls its `pass()`. If that reports false, the handler returns with no answer at all.

Handlers may be blocked inside `pass()`, so `stop()` has to walk every routed response and call `abandon()` on its hold while it sets `stopping`. That is why the destructor comment now mentions `held_by`. `hold_route` attaches the hold to the responses already routed for the path and does nothing if the path has no route. A test should pin down three things: a held request stays unanswered until release, it is then answered normally, and stopping the server frees a held handler without sending a response.